When two optical sensors that report the same serial number are plugged in at once, the second one takes over that serial's record and lanes from the first. The first sensor is still open but can no longer be controlled, and pulling either sensor leaves the device state wrong. The first sensor should keep the record and its lanes and stay controllable, with a warning logged about the duplicate. When the first sensor is unplugged, the second should take over, so the serial stays known as opened and starts streaming.

Today `deviceAdded` looks up whoever last carried the sensor's `DeviceRef` in `m_references`. If that was a different `UsbDeviceInfo`, it treats the event as a re-plug. It drops the older sensor's entry from `m_sensorRefs` and points the reference, the record and the lanes at the newcomer through `setState(record, Opened)` and `rebindLanes()`. That is right when the older object is a stale, closed leftover. It is wrong when the older sensor is still open and streaming, because it loses its mapping and nothing can drive it any more. `deviceRemoved` has the matching gap. When the sensor carrying a serial goes away, the record goes straight to `Removed`, even if another open sensor with the same serial is still attached.

I want to tell these two cases apart by asking whether the holder is open. If `m_sensors` has it and `isOpen()` is true, the newcomer is a true duplicate. I log "kept in reserve" with both paths and return, leaving it open but unmapped. Otherwise I keep the old re-plug behaviour. Because the holder can now be null, removing a null key from `m_sensorRefs` should be harmless.

The adoption steps are now needed in two places: in `deviceAdded`, and in `deviceRemoved` when a reserve exists. So I move them into a private helper, `adopt`. I am not keeping a separate queue of reserves. A second helper, `reserveFor`, scans `m_sensors` for an open sensor that has no entry in `m_sensorRefs` and whose serial maps to the ref. This avoids extra state that could go stale. In `deviceRemoved`, the departing sensor's ref is erased before that scan, so I still need to check that the departing sensor can't be found as its own reserve, probably because it is closed or already gone from `m_sensors` by then. If there is a reserve, it is adopted and the record stays `Opened`. If not, the record is cleared and set to `Removed` as before.

Both helpers need declarations in the header. A test should plug a sensor, bind a lane and wait for it to stream. It should then plug a second sensor with the same serial and expect the warning. Toggling the lane off must stop the first sensor, which shows it is still controllable. After the first sensor is unplugged, the ref should still read `Opened` and the second sensor should stream. The test helper that plugs simulated sensors needs an optional serial argument for this.